The code is formatted inconsistently. Short helpers such as Minus and IstNull are crammed onto one line with their body. Some statements, like the innermost loop of MatrixMal, run well past the line width the rest of the code keeps to. The whole codebase should follow one layout so that reading and reviewing changes is easier. Behaviour must stay exactly the same.

In this file, two small helpers, Minus and IstNull, are written with their whole body on the signature line. The triple loop in MatrixMal puts the accumulation into c[i][j] on the same line as the innermost for header, which makes that line overly long. Neighbouring code already puts bodies on their own lines and breaks long statements. So this is purely a layout issue, and the same pattern turns up in other files: Zeilen and Spalten in the header, the Edit handlers of TMatrixGitter, and long calls in the regression code.

I apply one rule everywhere instead of hand-fixing single spots. Function bodies go on their own line. Overlong statements break after the loop or if header, at argument boundaries or at operators. A long message literal is split into adjacent string pieces that the compiler joins into the identical text. No token changes meaning, so no new test is needed. The existing tests for MatrixMal and the elimination helpers should simply pass unchanged.